Loading a language at start-up trusts whatever sits at the language list path and at the selected language file's path. If either is a named pipe, the program hangs waiting for a writer. If either is a link to a device such as /dev/zero, the read never ends. An absurdly large file, or one with an enormous line, is also read whole. Loading a language should refuse all of these. It should return at once and leave the texts as they were, whether English defaults or the previous language. A file within sensible bounds must still load normally.

As I understand it, `sq::loadLanguage` reads the language list to find the selected entry, then reads that language's file and fills the `LanguageTexts` table. Probably both reads go through the platform text-file reader with no check on what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, so start-up stalls before the port setup window ever shows. A symlink to /dev/zero yields bytes forever, so the read grows without bound. Nothing caps the size of an ordinary file or the length of its lines either.

The fix belongs in the shared reader rather than in the language code. It should read only regular files, following links so a link to a real file still works. It should also accept a bound per caller: total bytes, characters per line and number of lines. When a file breaks a bound, the reader refuses it whole and gives a reason. For language files I want a limit of 512 KB and 4096 characters per line.

The kind check has to happen before anything that could block on a pipe. Checking the type only after opening would already be too late. Refusing "whole" matters too. Both oversized test files start with a valid `Exit\A-Exit` entry, and a reader that applied the lines before the bad one would leak a partial language into the table. The same reader probably serves the record file Open command and the main window's start-up. Those paths get their own tests and bounds, for example a 16 MB limit with reasons such as "Not a regular file". For the language loader, the only requirement is that any refusal leaves `TxtExit` and the rest untouched.

The test needs a guard against hanging. If the fix regresses, a blocked read would freeze the test run instead of failing it. I plan a `sqtest::ReadWatchdog` that is given a description and, for the pipe cases, the FIFO path. It probably reports the stall and releases a reader stuck on that pipe, so the case fails visibly.

The test covers six cases:
- the list is a pipe;
- the list links to /dev/zero;
- the language file is a pipe;
- the language file links to /dev/zero;
- the language file is just over 512 KB of comments;
- the language file has one line of 4097 characters.

Each case rewrites a list that selects Alpha, builds the broken file, loads under the watchdog, and expects `TxtExit` to remain "Exit". A final case pins the boundary from the other side: a line of exactly 4096 characters is accepted and Alpha's "A-Exit" takes effect. That shows the limit is inclusive and the test is not passing merely because every load now fails.